Batch evaluation in rfc.exe, when built with mingw-w64, loses about a twentieth of its CPU time to per-row thread-local lookups of the worker's reusable evaluator and buffers. Row evaluation should keep per-worker reuse but stop paying this per-row overhead, with identical output.

Today evaluate_row declares three thread_local objects: a RowEvaluator, a RowVerdict and a vector of string_view fields. Every Evaluate row therefore touches thread-local storage three times. With mingw-w64, each thread_local access is a runtime call through emutls, which takes a lock and calls TlsGetValue. That is where the measured share of CPU goes. Reusing these objects per worker is still worth doing, because it avoids reallocating the fields vector and rebuilding the evaluator for every row. The cost is only in how they are reached.

My plan is to put the three objects in a WorkerScratch struct declared in the BatchRun header. evaluate() holds one thread_local WorkerScratch and looks it up once per block. It then passes a reference to evaluate_row, which unpacks it with a structured binding, so the evaluation logic itself stays the same. Putting all three in one struct, instead of passing three separate parameters, keeps the signature small and costs a single TLS lookup. I keep it thread_local rather than a member because evaluate is const and runs on several workers at once. A test should confirm that output is the same for mixed Evaluate and Copy rows across blocks handled by different workers.